Every GUI test file sets up its own settings sandbox by hand. It snapshots the settings (and sometimes the language) table defaults, makes a temporary app directory, points the config code at it, restores the defaults before each test and tears everything down afterwards. The copies have already drifted: some clear g_SaveSettingsOnExit and some do not, and some snapshot the language table and some do not. The connection-page test should use one shared setup so that all GUI tests isolate settings the same way.

Today this test keeps a QVector<QString> of the SettingsTable values taken in initTestCase. In init it creates a QTemporaryDir, verifies it, calls ConfigFile_SetAppDir on it and writes the saved values back into the table. In cleanup it resets the directory. The connect, demo-connect and matrix tests each carry their own version of this, and the versions differ. The connect test snapshots both settings and language tables, clears g_SaveSettingsOnExit and calls ConfigFile_SaveAll. The matrix test restores only the language table. This test never touches g_SaveSettingsOnExit and ignores the language table, so a test that changes a language text would leak it into later ones.

The other suites are moving to a shared GuiTest::AppDirFixture from GuiTestFixture.h, with TakeDefaults, a Begin that returns success, End and Path. So I replace the two members here with one fixture member. initTestCase calls TakeDefaults, init does QVERIFY(m_fixture.Begin()), and cleanup calls End. The LinkMode and DeviceState_Clear lines stay where they are. I could make a local helper instead, but that would just add another copy to drift. This file never uses the directory path, so unlike the connect tests it needs no AppFilePath helper. The ConfigTables.h and QTemporaryDir includes become unused and can go. QVector is probably still used elsewhere in the file, so I keep it.

What Begin restores still needs a look. It should cover both tables and the save-on-exit flag, because the old code here covered only the settings table. The existing data-driven checks for network parameters and the status log should pass unchanged. A useful extra check would be that settings changed in one test do not show up in the next.